When a block from our allocator is leaked, leak checkers such as LeakSanitizer do not report it. The allocator's own bookkeeping keeps every live block's address (and recently freed ones) in ordinary heap containers, so the checker sees each block as still referenced. This makes the fuzzer useless for finding leaks in the message loading code, especially on error paths. Leaked blocks should show up as leaks again. Double-free and foreign-pointer detection must keep working as before. The fuzzer should also fail when allocator blocks are still outstanding after a load.

Right now `AllocatorState` keeps `live` as an `unordered_set<const void*>`, and each `FreedEntry` stores the raw `area` pointer. `classify`, `remember_live`, `remember_freed` and the moved-block path in `resize` all look up or store that pointer directly. A leak checker scans the set's nodes and the freed table, finds a word equal to the block's user address and counts the block as reachable. So a block that the program forgot is still referenced by our own tracking and is never reported.

I'll keep the sets, because they are what lets `classify` tell live, freed and foreign areas apart without reading memory that isn't ours. But I'll store a disguised key in place of the pointer. XOR with all ones is enough. It is a bijection, so equality lookups, hashing and erasure behave exactly as before, and the stored value no longer looks like an address into the block. Dropping the tracking or suppressing the checker would throw away either the safety checks or the leak reports. Every use has to switch together: the inserts and erases on `live`, the comparison and construction of `FreedEntry`, and the erase of the old area in `resize`. `freed_entry` still selects its slot from the plain area, which is fine. One edge case: an empty `FreedEntry` now holds key 0, which corresponds to the all-ones address rather than null. If `classify` is ever reached with a null area, it would now answer Unknown instead of matching an empty freed slot. I need to check how callers handle null.

The fuzzer also gets a direct check. It compares `memory_counters()` total and permanent bytes before and after the load-and-free cycle, and aborts if they differ. Tests should pin down three things: a deliberately leaked block is reported, double frees are still classified as Freed, and a block moved by `resize` is still recognised as live under its new address.